The lattice-generation tests, the self-avoiding-walk tests and code, and the shared data-structure header do not follow one consistent formatting style. Single-statement loop bodies sit on their own lines in some places, and trailing comments are spaced and aligned in different ways. Short inline helpers are written on a single line. The wanted result is one uniform style across these files, so that automatic formatting leaves them unchanged and later reviews show only real edits. Behaviour must not change.

The code mixes layouts. A `for` or `while` with one statement, such as the vertex count in `Generated::vertices`, the edge gathering in `edges`, `count_degrees`, or the pick loop in `reference_saw`, has its body on the next line without braces, and the loop would fit on a single line. Trailing comments sit one space after the code in some places and two in others. `} // namespace` uses one space. Some member comments in `Atom` and `Entry` are aligned to columns that no longer match their neighbours. The inline helpers `first_atom` and `atom_end` are one-liners. I want these to match what our formatter produces. That means short single-statement loops joined onto one line, at least two spaces before every trailing comment, comment columns realigned within each block, and the inline functions expanded into braced bodies.

I could add braces to the loops by hand instead. That would fight the formatter and touch more lines, so I take its output as it is. The work is whitespace only, and no token changes anywhere. It matters most in the header, because a change there rebuilds everything that includes it. Still, the declarations of `Qnsntr`, `Qnsatm` and the struct fields stay exactly the same. There is no new behaviour to test. The existing suites, including `DiamondIsBipartite...` and the `Xltsaw` cases, should pass as they did before, and running the formatter again should produce no further changes.